Scanning a large folder gets slower the longer the results list grows. Today every batch of found entries is added to the results memo in a way that repaints it each time, and painting a long list costs about as much as the insertion itself. Entries should still land in the box as they are found. The visible picture should only catch up now and then, and fully once the scan ends or is stopped.

Right now TMemoLines::Add appends straight to the memo, and each append redraws the control. In ScanFolder the feed calls Add for every batch, so the paint cost grows with the list. I want a quiet variant of Add that leaves the box's last picture on screen. I also need an explicit repaint the scan can call on its own schedule. To do the quiet insert, I hide the window with SetWindowPos using SWP_NOREDRAW plus SWP_HIDEWINDOW, call Add, and show it again in a destructor so an exception can't leave it hidden. I could send WM_SETREDRAW instead, but toggling it back on probably invalidates the box, and that is the repaint I'm trying to avoid.

There are edge cases. If there is no handle yet, I fall back to plain Add. If the box has focus or capture, or is already invisible, I don't hide it, because hiding a focused window would move the focus. In that case a repaint may still be pending afterwards. The skin scrollbar's WM_WINDOWPOSCHANGED handler must skip PlaceBoth for these quiet flag combinations. A test should check the text, visibility, focus and pending update region in both the focused and unfocused cases, and that a repaint with RDW_UPDATENOW leaves nothing pending.